An update currently extracts every package entry except the manifest, then writes the manifest as the new version record in a separate step after extraction. As a result, the progress bar leaves out the record's bytes. A package holding only the manifest also needs its own special path, because the extraction refuses an empty list. The record should instead be written by the extraction itself, as the last file in the plan's order. The step after extraction should only report it and close the package. The header comments and the fuzz harness should describe and exercise this single pass.

Today `Extract` builds its list from `plan_.order` but skips `plan_.manifest`. It then hands the rest to `PackageExtractWith`. `Finish` calls `WriteRecord`, which writes the manifest as the record, closes the package and reports how many times the size was read. Carving the manifest out has knock-on costs. `ExtractionStarted` has to subtract one from the entry count it announces. The bar never counts the record's bytes. `Extract` also needs a `count == 0` branch that fakes 100 percent: a manifest-only full update would otherwise stop after the purge with no record written. Since the plan's order already ends with the manifest, the simplest fix is to extract the whole order in one call.

I am keeping the record last rather than adding another way to order the write. The header comment and `Extract`'s own comment both say the record is the last file written. The logo still comes only after it. If any earlier entry fails, the extraction fails before the record lands, so the device keeps the old record. That matches "after a failed extraction nothing more is written". The empty-list branch goes away, because the list now always holds at least the manifest when the plan has one. Whether a plan can lack a manifest at all still needs a look, since `plan_.manifest` is compared against `kPlanNoEntry`.

The old step gets a new name, because it no longer writes anything: it only closes the package and gives the size-read count. `Finish` no longer gates the logo on it. In the fuzz harness, the call to the old name after `Extract` has to become a call to the new one.

A test should pin down four things. A manifest-only package extracts successfully and leaves the record. The progress callback reaches the end with the record's bytes included. The announced entry count equals the plan's size. A failed middle entry leaves the previous record in place.